Every point in a converted list currently gets the same aperture. Many exported hole and test-point tables carry a diameter for each point. The tool should plot each point at its own size when asked with --sizes. The README's worked example for this should be covered by the program test, like the other worked examples.

The program test walks through the README's worked examples. Each case is a command line, an input list from the examples folder, the expected Gerber file, and an aperture argument. It runs the tool on the input and compares the output with the expected file. The cases so far cover a placement file with comments and columns, a CSV with a preamble, and a list in mils. None of them reads a diameter per point, so the new size reading from a table goes unchecked at program level, even though the options parser, the list reader and the fuzzer are learning about it.

I am adding one case that runs --table --sizes Diameter on holes-and-testpoints.csv, with 0.6 as the argument, and compares against holes-and-testpoints.gbr. Naming the column pins down that a table header lookup by name works, not only a field number. It does not check that sizes turn off the fast roads: --table alone already turns them off, so the list reader runs either way. The comment above the test has to mention the new example too. The two example files still need to be written and checked against what the README says.